In the dictionary editor, typing into the word box jumps to the first word that begins with the typed text, but it only ignores case. Accents still count. Typing "el" skips past "élan", and typing "é" never finds "elan". The dictionary now lists accented words next to their base letters rather than after z, so the editor's typing search should match words the same way: by their letters, ignoring both case and accents. That way what a reader sees as the same word is found and selected, and the search stays consistent with the list's order.

Right now firstItemStartingWith keeps a copy of the listed words. If the copy is in case-insensitive order, it runs std::lower_bound with lessIgnoringCase and then checks startsWith with Qt::CaseInsensitive. Otherwise it scans the rows with that same startsWith. refill and the lazy rebuild both use isSortedIgnoringCase to decide whether the binary search can be trusted. All of these use plain QString case-insensitive comparison, so accented letters count as different characters, and a fast path only works when the list is in code-unit order with case folded.

The dictionary's order has changed: words go by base letters first, then by accents, then by code units. A list in the new order therefore often fails the old sortedness test, which forces the slow scan. Worse, a match could be missed, because "élan" does not start with "el" under the old comparison. I want to use the project's WordOrder comparisons everywhere in this search so it agrees with the list's order. compareLetters decides whether the copy is in letter order. comparePrefix, applied to a word against the typed text, returns zero when the word begins with the text by letters, and a sign otherwise. That one function can drive both the lower_bound predicate and the match check. I could keep QString::compare and normalize by hand here, but that would duplicate the rules for ß, æ and decomposed accents that the order already defines, and the two would drift apart.

There are edge cases. The typed text can itself carry accents or be decomposed ("é" typed finds "élan"). Capitals with accents such as "ÉLAND" should find "eland". When the list has been changed behind the window's back and is no longer in letter order, the scan must still give the same answer as the binary search. The lower_bound only works if comparePrefix orders words consistently with compareLetters, with every word that starts with the prefix comparing as zero, so that those words form one run.

Tests should cover typing plain and accented prefixes and checking which row gets selected. Accented characters have to be sent as key text rather than key codes. The tests should also check that the prefix search matches a reference scan using NFD decomposition with nonspacing marks dropped and case folded, before and after the list is scrambled.